Planet magnitudes disagree between tables. A context the table engine creates starts on magnitude model 0, while the `position` command and the catalogue builder use model 2. The same planet at the same instant should show one magnitude everywhere the program prints it.

Right now TTableEngine builds FEphemeris from deltaT and never sets FMagnitudeModel, so it keeps the default of 0. The `position` command hard-codes 2 with a comment. The catalogue builder keeps its own file-local kProgramMagnitudeModel = 2, whose comment says the main window sets the model when it is created. So the model depends on the route taken: window, command line, printing or hand-over. A context made without that step probably prints model-0 values. I'd rather not rely on each caller remembering to set the model, and three separate literal 2s could drift apart.

I'll move kProgramMagnitudeModel into PlanetMagnitude.h next to kMagnitudeModelCount. The table engine constructor will set it on FEphemeris, and the catalogue builder and RunPosition will use the same constant. The comment on TEphemerisContext::FMagnitudeModel needs updating too. The main window's own setting probably still needs a look so it doesn't override this with a different value. A test should build a TTableEngine and check that FEphemeris.FMagnitudeModel equals 2. A second test should check that one planet at one instant gets the same magnitude from a table and from `position`.